The window preview test source does not match the project's formatter style. Some initializers are wrapped when they would fit on one line, short function bodies sit on a single line, and access specifiers are not indented. Running the formatter therefore keeps producing noise. The test files should be brought into line with the formatter so later edits show only real changes.

The parameterised `WindowPreview` test has three style mismatches. The `kCases` table splits the "PrefixReplace" entry over four lines even though it fits on one. `PrintTo` for `PreviewCase` is written as a one-line function body. `protected:` sits flush with the class keyword. The formatter's output differs on all three: it wants short initializer rows joined, short functions broken out, and access modifiers indented by two spaces inside four-space bodies. Longer rows such as "PrefixBefore" still exceed the limit and stay wrapped. I apply the formatter's output rather than hand-tuning, so a later formatter run leaves the file alone.

Nothing here changes behaviour. `PrintTo` still streams only `c.name`, so the test parameter names stay the same. The `Box` helper and the case data are untouched. The sibling layout test file has the same issues, with `PrintTo` for `FontCase` and its own `protected:`, and probably needs the same pass. There is no new test for this file. The existing preview cases should pass unchanged under the same names, and running the formatter again should report no differences.